Per-character boxes from the text recognizer are sometimes far too tall. Tesseract's LSTM occasionally reports a symbol whose vertical extent reaches into the lines above and below, and we pass that box straight through as the symbol's normalized rectangle. Anything that uses these boxes, such as selection highlights or hit-testing a character, then covers several lines of text. A character's box should never extend beyond the text line it belongs to. When a symbol's box has nothing in common with its line on some axis, the line's extent should be used on that axis.

Today `readLines` walks the result iterator symbol by symbol. For each symbol that `isReadSymbol` accepts, it asks `BoundingBox(RIL_SYMBOL, ...)` for four ints and hands them directly to `normalized`, which flips the top-left origin to a bottom-left one and divides by the image width and height. The box is taken as is. The LSTM places a symbol horizontally by where it fired along the line, but it takes the symbol's height from the blobs it matched. When one of those blobs bleeds into a neighbouring line, the reported top and bottom span several lines, and so does our `TextSymbol::box`.

The line box is the natural bound, and the iterator already tells us when a new line begins: the code opens a new `RecognizedLine` when `lines.empty()` or `IsAtBeginningOf(RIL_TEXTLINE)`. I'll query `BoundingBox(RIL_TEXTLINE, ...)` at that same point and keep it in a local that outlives the inner symbol loop, so every symbol in the line sees it. If that query fails, I fall back to the whole image (0, 0, width, height). That fallback just means no clipping, which is today's behaviour. To stop passing four loose ints around, I'll add a small struct for a pixel box that uses Tesseract's convention: top-left origin, with right and bottom exclusive. `normalized` will take that struct, and the arithmetic stays the same.

Clipping is an intersection: the max of the lefts and tops, the min of the rights and bottoms. The edge case is an empty intersection on some axis, where a box that lies entirely outside the line would collapse to zero or negative size. In that case I substitute the line's extent on that axis only. This follows the rule that a symbol lies within its line: we know which line it belongs to, just not where it sits within it on that axis. Because right and bottom are exclusive, the emptiness check is `left >= right` and `top >= bottom`, which also catches boxes that merely touch. I considered two alternatives. Dropping symbols with bad boxes would break the byte ranges, since every character needs a box. Clamping to the word box would not help, because a word's box is probably the union of the same bad symbol boxes.

Nothing else changes: text assembly, word spacing and the `byteBegin`/`byteEnd` bookkeeping stay as they are. I need `<algorithm>` for `std::min` and `std::max`. Whether other callers build `NormalizedRect` from raw edges in the same way still needs a look, but in this file `normalized` has the one caller.

A test should make sure the clipping itself is right: a symbol taller than its line comes out with the line's vertical bounds and keeps its own horizontal ones. A symbol fully above its line gets the line's top and bottom. A symbol already inside its line is unchanged. And a failed line-box query leaves the symbol box unclipped. If the recognizer is hard to drive, exercising the clipping helper directly on those cases would pin down the behaviour.